The command-table tests for the Linux backend are hard to read and hard to extend. Every NVMe row spells out the same opcode, namespace, dwords and 512-byte length, although the backend only ever sends one NVMe command: the SMART / Health log read. SCSI rows have to repeat the usual 512-byte length and an empty reply just to reach the outcome that matters. I want each row to state only what makes it different: its CDB, an unusual length, its reply or its outcome. The checks on what the backend sends must stay as strict as they are now.

Today a `Command` row carries an NVMe opcode, nsid and six cdw values, a CDB, a data length, a reply and both outcomes. Rows are built through `nvmeCommand` and `scsiCommand`, which take their arguments by position. `CommandTable` holds the expected queue, the opened nodes and `missingNode`, and it also does the checking in its own `nvmeAdmin` and `scsi` methods. `TablePassthrough` only forwards to those methods. So every NVMe case repeats `0x02, 0xFFFFFFFF, kSMARTLogDwords, 512`. To give an outcome, a SCSI case has to write out the length and an empty reply first.

The NVMe fields never vary, because the only NVMe command the backend issues is Get Log Page for the SMART / Health log: 128 dwords, all namespaces. I'll drop opcode, nsid and cdw from the row and check them directly in the passthrough's `nvmeAdmin`: opcode 0x02, nsid 0xFFFFFFFF, and a cdw array of `(127u << 16) | 0x02` followed by zeros. That is the same value the old rows built, since only cdw[0] was ever set. A row with an empty CDB then means the NVMe log read. I'll give `dataLength` a default of 512, the common case, so only ENABLE OPERATIONS (0) and READ LOG 4 (4096) need to state it.

With the helpers gone, rows are built with designated initializers naming only the fields that matter. That reads better than adding default arguments to the helpers, because positional defaults would still force the leading arguments before an outcome. The members must be declared in the order cases use them: cdb, dataLength, reply, nvme, scsi. I'll give each other member an explicit `= {}`, probably to keep missing-field warnings quiet with partial initializers. The checking moves into `TablePassthrough`, which reaches the queue through its `shared_ptr`. `CommandTable` becomes a plain struct of state. The length check and the reply copy are shared by both paths in one small static helper that returns the row, so each caller picks its outcome. The per-test case struct becomes a local anonymous struct, and `readNVMe` and `readATA` become lambda constants of one `Operation` type.

There is one edge case in `next()` when the queue is empty. It used to return an NVMe-shaped row with EIO only in the NVMe outcome. A surplus SCSI command would therefore have got a default outcome, which likely reads as success. The failure row will now carry EIO in both outcomes, so a stray command fails on either path. Its default 512 length no longer matches an unexpected zero-length command, but `ADD_FAILURE` has already fired, so an extra mismatch only adds noise.

The rest of the file still needs a look for any other use of `nvmeCommand`, `scsiCommand`, or the table's own `nvmeAdmin` and `scsi`. The fixture code that builds rows, or that reads `opened` and `missingNode`, has to keep compiling against the plain struct. The identify cases in `ATACapabilityFromIdentify` switch to the same row form.

The tests should keep pinning what they pin now. The exact NVMe opcode, nsid and dwords are checked on every log read. The exact CDB and transfer length are checked on every SCSI command. Each case's kernel return and device-status text stay as they are, including the named and unnamed NVMe statuses, fixed and descriptor sense, a missing sense, host status, and ENOTTY. Every table case keeps its expectations, so the strength of the checks is unchanged while each row shrinks to what sets it apart.